Pictures read from files are cached forever by path: once a screen shows a large photo, its decoded pixels stay in memory after that screen is gone. Only a manual cache clear frees them. Memory for file images should instead follow the images themselves. Images of the same file should still share one decoded copy while any of them is alive, and everything should be freed when the last one goes.

Today `ImageLoader::surfaceFor` keeps a `std::map` from path string to `CairoSurface` in `byPath_`. The first time a file is read, it decodes the file and wraps the pixels in a surface that shares them in place. It stores that surface and hands out a new reference each time. Nothing removes entries except `clearCache()`, so every picture ever drawn stays resident. I want the pixels owned by the image. The image keeps a `shared_ptr` to them through a mutable member set on the renderer thread. The map holds only `weak_ptr`s, so several images of one path share a decode but do not pin it. A fresh surface is made per call with `surfaceSharingPixels`. That is cheap because it does not copy.

I'll split the lookup into a private `filePixels` helper. If the image already holds pixels, or has no path, it returns those or null. Otherwise it locks the weak entry. If that is empty, it reads the file again; an unreadable file returns null and is retried later. Before inserting, it sweeps expired entries so the map doesn't grow without bound. `clearCache` is no longer meaningful. Callers such as tests that rewrite files need a look. A test should check that pixels are freed once all images of a file are gone, and that two live images of the same path share one buffer.